The preset-menu benchmark has its own main that redirects $HOME to a temporary directory, brings up JUCE's GUI, runs the benchmarks and removes the directory afterwards. Other benchmarks probably need the same setup. One shared, consistent way to do this is wanted so that no benchmark writes presets into the real home directory.

Right now main here calls qlxtest::useTemporaryHome with "qlx-bench" and returns 2 if it gets back an empty juce::File. It then opens a juce::ScopedJuceInitialiser_GUI scope and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inside it. After that scope closes it calls deleteRecursively on the home directory and returns 0. Any other benchmark that writes presets would have to copy this sequence, and each copy could get the order wrong. The GUI initialiser has to be destroyed before the directory is deleted, and the home redirect has to happen before JUCE starts.

I'm moving that body into a shared qlxtest::runBenchmarks(argc, argv) in BenchmarkMain.h, which replaces the TemporaryHome include, and main becomes a one-line forward to it. A shared helper fits better than a macro because it keeps argc and argv forwarding plain. The helper has to keep the same behaviour: exit code 2 when the temporary home can't be made, the same scoping, and cleanup afterwards. I should check whether other benchmark files can switch to it too. The test to run is that both benchmarks still run and that no leftover directory remains under the temp location.